Formatting numbers is slow because every value, even ordinary ones like 12.5 or 1000, goes through long double to-decimal conversion. That path is much slower than the double one on common platforms. Formatting should get faster for values that a double represents exactly, with output identical to today's and still independent of the C locale. The formatting style of the touched files should also match the project's clang-format settings.

DecimalImage today takes std::fabs(value) and always calls std::to_chars on the long double in scientific form with 17 fraction digits. That gives the 18 significant digits that get split into Digits and an exponent. The long double overload of to_chars is the expensive one, and most values that reach the formatter were doubles to begin with. Both overloads produce correctly rounded output from the exact binary value. So when a long double narrows to a double and widens back to the same value, the two calls must print the same 18 digits. I cast the magnitude to double, compare the round trip, and pick the double overload only on an exact match. The result variable keeps the same type either way, so the text parsing after it stays as it is. I prefer this exact round-trip check over a range check or always narrowing, because it never changes output. Values with extra precision or outside double's range fail the comparison and take the long double path. Zero round-trips fine. The remaining edits are clang-format reflows, and the other files get the same treatment.

Tests should check that digits and exponents match the long double result for exact-double values, for values with bits beyond a double, for subnormals and for very large magnitudes.